Real literals in generated C++ are written through printf with a temporary switch of the thread's numeric locale to "C". That depends on per-thread locale state and on getting every format string right. The wanted outcome is locale-independent text that matches "%#.9g" and "%#.17g" exactly. The for-loop step in TCPPForNode must come out the same way.

Today RealText takes a printf format plus a double. It builds a static C locale with newlocale, swaps it in with uselocale, calls snprintf and restores the old locale. Every caller, including TCPPForNode::AppendCode for a Float or Double step, passes the format string itself ("%#.9g" or "%#.17lg"). The locale swap only exists because a decimal comma would change the meaning of the emitted text. I'd rather drop it and write the digits with std::to_chars, which uses no locale and rounds exactly.

RealText therefore becomes a function of the value and a significant-digit count, 9 for Float and 17 for Double. It first writes the scientific form and reads its exponent. It keeps that form when the exponent is below -4 or at least the digit count. Otherwise it writes the fixed form with digits-1-exponent decimals and appends a point when that count is zero, which matches the '#' flag. NaN and infinity keep their builtins. Every caller moves to the new signature, including the for step. A test should compare against snprintf over zeros, -0.0, boundary exponents, denormals, the largest double and many random bit patterns, for both widths.